The game-list view can read the program-wide "Current", view-mode and item-switch values from the store, but it has no way to write them back. Because of that, the user's selection, by-Name/by-Emulator choice, "Show Missing" and "Display by Count" are not remembered. These writes must not bring the root back after "Uninstall...".

Today ListFill has ByName, ByEmulator and ReadCurrent. All of them read from the store through ctx.store() and StoreSchema. Nothing in this module writes the Display menu's state back. The pane now keeps a whole ListFill::Switches view, which gains a byEmulator field, so it needs a way to store the view mode, the two item switches and the current entry. Each write opens the root with StoreSchema::openRoot(store, false) and goes ahead only if the root exists. Passing false means the root is never created again, which is what the header promises after "Uninstall...". I use one small helper in an anonymous namespace that takes a lambda. That keeps the open-check-write pattern in one place, so the three writers cannot drift apart.

WriteViewMode stores kDisplayByName as !byEmulator and kDisplayByEmulator as byEmulator. The two values therefore always disagree, and a stale pair cannot leave both true. WriteItemSwitches stores showMissing and showCount. WriteCurrent writes kCurrent with the entry name. The callers in GameListsPane and the command classes still need a look to be sure they call these writers at the right moments. Tests should cover three things. With no root, nothing is written and no root appears. With a root, each value round-trips through ReadCurrent or the readers. Setting the view mode flips both display flags together.